Each QQApi test fixture sets up its own copy of the same scaffolding. That means pointing the pasteboard at a temp folder and resetting it before and after each test. It also means installing a fake QQ client under the same bundle id and passing the same process-reset lambda (datastore reset plus log close) to the app sandbox. The send test also sets up its own loopback server and settings. These copies drift and clutter every test. The QQApi tests should share one set of helpers so each fixture states only what is specific to it.

Today this message-util fixture holds a TempDir named "lw-qq-conv-pasteboards". In SetUp it points device::Pasteboard at that folder and resets it. In TearDown it clears the folder and resets again. installCurrentClient installs "com.loopback.mqq" with the mqq, mqqapi and mqqopensdkapiV2 schemes. The AppSandbox gets an inline lambda that resets QQApiDatastore and closes the log. The interface, datastore and plain QQApi fixtures repeat the pasteboard setup almost word for word. The send test has its own installClient with a refusesOpen flag. It also builds an HttpServer around hotspot::QQOpen and sets the shared base::Settings by hand.

I plan a shared test header at tests/src/QQApi/qq_env.h. It will hold a Pasteboards RAII member that does the storage-folder setup and reset on construction and undoes it on destruction, an installClient helper, and resetKitProcess for the sandbox. The send test gets a QQWorldTest base that owns the server, the origin and useSettings. The fixture keeps pasteboards_ as a member rather than calling free helpers in SetUp, because a member cannot be forgotten in TearDown. Members are destroyed in reverse order of declaration, so sandbox_ is destroyed before pasteboards_. Test-body code that still uses the pasteboard should stay inside that lifetime, and it is worth checking that nothing relies on the old ordering in SetUp.

The send test's reset lambda also called ConfigManager::resetForTesting, and the others did not. The send test now also passes resetKitProcess, so that reset should probably live in resetKitProcess for all fixtures. That needs checking, because a ConfigManager reset that used to run only for the send test would then run for every fixture using resetKitProcess. installClient must keep the refusesOpen parameter and its false default. The existing tests themselves are the check: they should pass unchanged, including the cross-process datastore cases that depend on the pasteboard files surviving.